The BSP loader can be fed a level whose visibility lump declares a huge cluster count and bytes-per-cluster. When the two are multiplied to get the expected data size, the result overflows, so a malformed or hostile file can get past validation. Parsing should reject such files cleanly. This holds both for in-memory level data and for raw bytes whose visibility header fields carry extreme values.

The parser already refuses several visibility problems: a missing bit (when the visibility vector is one element short of what it should be) and a negative bytesPerCluster. What it probably does not do is guard the product clusterCount × bytesPerCluster, the size the visibility data must match. With both set to INT32_MAX that product overflows a 32-bit int. The wrapped value can then appear to agree with the actual buffer, or lead to a bad allocation or read further on. The fix belongs in the visibility validation. I want to compute the product in a wide type, or check it against the available lump size before multiplying, and refuse when it does not fit. Only rejecting negatives would not be enough, because large positive values still overflow. I also need to check how the raw-bytes path reads these two header fields. Values like 0xffffffff or 0x80000000 come out negative when read as int32, while 0x7fffffff stays positive and large. All of them must be rejected.

Tests should pin down both layers. The cross-reference table in RefusesBadCrossReferences gets a case with both counts at INT32_MAX. The truncation test overwrites each of the first two 32-bit fields at the visibility lump's offset, found through the lump directory, with each of the three hostile values, and expects ParseBytes to return false every time.